On the server, the history step of the year-end closing spends time waiting on its reads of the closed year, section run by section run. It waits about 0.4 s of the step's 1.3 s at 20,000 students. Those reads should run ahead while the students' phase is doing other work, so the closing finishes sooner. Results must not change, and SQLite and partial closings must keep working.

Today FaseAlumnos runs its list of steps in order. The history step reads the closed year's sections, then each run's grades, promotions and pending subjects, only when its turn comes. So the writing session sits idle between runs while the reading one answers. Nothing of the closed year changes until the leavers' archive, which comes after the history step. That means a separate connection can read the same data early without any difference in what it sees. The server's second session is idle when the phase begins, so this is the right point to start those reads on a thread of their own. The step then takes the results when it reaches them.

In this function I only need one call to AdelantarLecturasHistorico(e_), placed before the step loop. It should do nothing on SQLite or in a partial closing, and any errors should surface when the step takes the reads. Other parts have to change with it. The section query moves into SeccionesConNotasFinales so both paths share it. EstadoMotor holds the shared reader. RestaurarBasesDatos resets that reader so reads still under way end before the year is put back. The new headers and EnParalelo's aparte() are also needed, for the case where no thread is available. Tests should check that server and SQLite runs produce an identical history, and that a failure in an early step, or a restore, does not leave the reader running.